Today the history window is a separate module loaded on first use through a bare exported C function. Nothing checks that the loaded file matches the program's interface. Its location is fixed, so tests run from elsewhere cannot point at it, and the caller never gets the opened window back. The loading needs to become sturdy and verifiable: it should find the module both in the build tree and in an installed layout, let tests name the file, and refuse mismatched or incomplete modules with a clear message.

Right now VerlaufOeffner returns void and the module exposes an extern "C" VentrelVerlaufOeffnen that is resolved by name. A stale or foreign library with that symbol would be called blindly. There is no version on the interface, and the caller cannot learn which window it opened, so tests cannot inspect it. I am turning the module into a Qt plugin with an interface IID, declared in ui/kit/VerlaufModul.h, and loading it through QPluginLoader. With an IID, a plugin built for another interface version fails to load instead of misbehaving. The opener then returns QWidget*, and the plugin forwards frmVerlauf::Oeffnen's result. Any test opener set through VerlaufOeffnerSetzen has to return the window as well.

For locating the plugin I add VerlaufModulOrteSetzen, which takes a list of files tried in order, first success wins. By default the list holds the file beside the program and lib/<architecture>/ventrel next to bin/. An empty list restores the default. Setting a list must drop any plugin loaded before, so the next use loads again. VerlaufOeffnen keeps reporting failure in a message box and returning false, and its comment should now name the three causes: missing, wrong interface, unmet dependency. Tests should cover a bad path, a good explicit path, the fallback order, and the reset.